The play test's setup still reads the screen state from the global CurrentScreen, which the other tests no longer use. They ask the harness's shell instead. Setup should wait for the fade-in and then the main menu through the same per-harness view, so it keeps working and agrees with the rest of the suite.

Right now PlayTest's setup builds a Harness with seed 5. It calls StepUntil twice with capture-less lambdas that compare the global CurrentScreen, first with ScreenFadeIn within 600 steps, then with ScreenMenu within 900. The other test files and shared helpers are moving to the harness shell's screen accessor, and MenuShown and MainMenuShown now take the harness. This fixture is one of the spots still reading the bare global. Whether CurrentScreen stays around as a global still needs a look, but the tests should not depend on it either way.

The fix is small. The lambdas capture by reference so they can reach h and call h->Shell().Screen(). The bounds stay 600 and 900, and so do the two-step settle and the TextButtons[0] check that follows. Capturing by reference is fine here because h outlives both StepUntil calls. The test itself doesn't change. It should still reach the menu from a fresh harness and start a game.